When the X server or compositor destroys the game window, or the display connection drops, the program does not end cleanly. It can hang, or die with an X error, instead of shutting down and freeing its resources. Whatever way the window goes away, the program should exit normally. When something goes wrong, the user should get a visible error message rather than a silent failure.

Right now main picks the video driver and calls SDL_Init. It then waits on SDL_WaitEvent and leaves the loop only on SDL_QUIT, when windowOpen() turns false, or when SDL_WaitEvent fails. If the window is destroyed out from under us, the loop probably never notices: no SDL_QUIT may arrive, and stray events keep going to handleWindowEvent. Worse, Xlib's default error handler aborts the process when we touch a window that no longer exists. So I want to install a tolerant X error handler before SDL_Init, so that it is in place before any window exists. I also want a predicate, windowDestroyed(e), checked next to SDL_QUIT so that either one breaks the loop and the usual teardown runs: stopTimer, closeWindow, closeDrawing.

For errors I want a separate error box, not a dialog drawn inside the dying process. main checks for exactly one argument equal to kErrorBoxSwitch and, if it matches, returns runErrorBox() before doing anything else. That makes the process re-launchable as its own message window. It also means I have to compare exactly, and to skip setExecutablePath and all SDL setup on that path. A help window may also be open, so closeHelp() has to run during shutdown before the timer and main window go down. The headers for these, plus cstring for strcmp, need adding. Tests should check that destroying the window externally ends the loop with a normal return. They should also check that the switch alone opens the error box, and that any other argument list starts the game as before.